The native-input helpers the exchange tests use to queue input the way the window system does are too limited. They can only queue single clicks and key clicks aimed at a chosen widget. Whether two clicks in a row become a double click is left to chance. Wheel turns, Tab or other keys for whichever widget holds the focus, and lone or auto-repeated key presses cannot be queued at all. The tests need to show that double clicks, open lists, Tab and scrolling behave while a reply is awaited. For that, each of these inputs must be queued predictably.

Today queueClick calls QWindowSystemInterface::handleMouseEvent with no time stamp, once for the press and once for the release. Two calls in a row, as in the double-Refresh test, therefore get whatever time the window system assigns. Whether Qt pairs them into a double click depends on how close together those times fall and on the double-click interval. A test that means "two separate presses" or "a double click" cannot say which it gets. The fix is to control the time stamps myself. I will use the handleMouseEvent overload that takes a ulong timestamp, which I expect QtGui exports like the one declared now. I need to confirm the declaration matches Qt's exactly, or the link fails.

For the stamps I'll keep one static counter in a small inline pressTime function. It starts at a large value and advances by 100000 for an ordinary press, which puts it far outside any double-click interval, or by 50 when the click should follow at once. The release goes 20 after its press. Because the counter only grows, clicks queued in different tests or in different places never pair by accident. queueClick gains a followsAtOnce flag, and queueDoubleClick becomes two queueClick calls, the second one flagged. The double-Refresh test can then say what it means in one call. Qt compares positions too, but both clicks land at the same point, so only the time decides.

The other gap is keys that go wherever the focus is. queueKeyClick is aimed at a target's focus widget. For Tab and for keys inside an open combo list, the test must not choose or move the focus. So queueKey takes any widget only to find the window and queues a press and release there. queueKeyEvent queues a single press or release and can set the autorepeat flag, so a test can model a held key whose repeats arrive during a wait. Both go through handleKeyEvent<Queued>, like the existing helper, and return false when there is no window handle.

Scrolling needs handleWheelEvent. Unlike the mouse and key functions, I am declaring it without the Delivery template parameter, matching how I expect Qt to export it. It is queued unless the application asked for synchronous window-system events, and nothing here does. I'll note that beside the declaration, since it differs from the explicit Queued used elsewhere. queueWheel maps pos to window and global coordinates the same way queueClick does, uses the centre by default, and sends an empty pixel delta with an angle delta of 120 per notch. Positive means away from the user, so the default scrolls up.

The header comment about which entry points are declared needs updating, because it speaks of "the two" and there will now be three. Callers of queueClick keep working, because the new parameter has a default. The added timestamp does change when plain clicks pair up, though. Two plain queueClick calls will no longer form a double click, so any test that relied on that must switch to queueDoubleClick. The double-Refresh case is the one I know of.

The tests should pin down that a queued double click on Refresh during a wait starts one exchange, and that two plain clicks also count once. Tab and keys in an open list should act on the current focus without moving it. A wheel turn over a scroll area should move its bar during a transfer. A held key's repeated presses should not start a second exchange.